When a stream's /Filter is written as an indirect reference (for example /Filter 8 0 R pointing at [ /FlateDecode ]), the filter is not applied today. The still-encoded bytes go to the text reader as if they were content operators. Page content with an indirect /Filter should decode just like a direct one. A reference that can't be followed, or that leads to something other than a filter name or array, should give a stream that does not decode and yields nothing, never raw encoded bytes.

Right now read_filter_names looks at the /Filter value in the dictionary text. It takes either a name or an array of names. Anything else, including "12 0 R", gives an empty list. An empty list means no filter, so the raw bytes come back as the decoded output. The DecodeStream case for "<< /Filter 12 0 R >>" expects exactly this and returns raw. That is how compressed content ends up read as operators.

My fix is to split the name parsing into a helper, filter_names_at, that works at any position in any text. Then read_filter_names takes the document. When the value is a reference, it reads that object with doc->read_obj and parses names from the object's body. decode_stream already receives a KorPdfDocument*, so it can pass the document through. The failure cases are: no document, an object number that is not positive or exceeds INT_MAX, a nested resolution, or an object body with no usable names. I don't want any of them to fall back to "no filter". Instead they return a sentinel name that no decoder matches, so decoding fails cleanly.

Reading the object could recurse: an object stream whose own /Filter is indirect would come back through read_filter_names. A thread_local depth counter allows one level, and I decrement it on exceptions too. One level is probably enough for real files. The existing DecodeStream test changes to expect empty output for a reference with no document. The new page test covers three pages: an array object, a bare abbreviated name (/Fl) that must expand, and a dangling reference to 99. The first two should read as decoded content, and the third should give empty content with decoded false.